Drawing base map outlines in the Mercator projection is slow. Every frame works out the Mercator y of every latitude again. The outlines hold far more distinct latitudes than the small shared memo of recent latitudes can keep, so the logarithm and tangent are computed over and over. Mercator should keep the work that does not depend on the view with each object, the way the globe already keeps points in space. The pixels must stay exactly as point-by-point projection gives them, in every view and after panning or zooming. Switching between globe and Mercator must never hand one model the other's cached data.

Today TMercatorPrj relies on the base TPrjModel::ProjectObject, which calls GeoToPixel point by point. Forward gets each y through MercatorY, a direct-mapped memo with one latitude per slot, shared by all objects. A coastline with thousands of latitudes just evicts its own entries, so nearly every point pays for an extended log and tan each frame. The y before scaling depends only on latitude, not on scale, central meridian or origin. That makes it safe to compute once per object and keep it. The globe already has a per-object slot, SpaceCache, holding a TPoint3DList of points in space.

I could add a second slot to the object, but reusing the existing one is simpler. I give TPoint3DList a Kind, either Space or MercatorY, plus a vector of unscaled ys with one entry per point. TSphericalPrj::ProjectObject then has to rebuild when it finds a list that is not Space; otherwise it would read Mercator ys as points. Mercator likewise rebuilds when the kind differs or when the Ys size does not match the point count. To compute y uncached, I split the formula out of MercatorY into MercatorYOf.

The new TMercatorPrj::ProjectObject has to copy the base behaviour exactly. It skips points outside InLimits, and it skips a non-finite y, which happens near the poles. It wraps the longitude against centralMeridian_, scales both coordinates and checks Finite. It rounds with PixelOf, negating y against YOrigin. It drops any point within a pixel of the last kept one, while still writing it into the buffer slot. Points beyond the limits still get a y stored, so indices stay aligned, but they do not count as visible.

The test builds an outline running from 160 to 200 degrees longitude, so it crosses the date line. Its latitudes run from -89.5 to 89.5, and every point has a twin a thousandth of a degree away, below a pixel. It also adds two points at ±89 near ±179.99. I compare against m->TPrjModel::ProjectObject across four views: world, zoomed on the date line, panned far with large origins, and one unit per pixel. Looping the views over the same object checks that the kept ys stay correct after the view moves. I also assert that the cache kind is MercatorY. The test then hands the same object to a globe, checks that it matches a fresh object and that the kind flips to Space, and checks that Mercator still matches the base afterwards.